The batch check that runs on imported subject rows before any output lets through rows that would produce a malformed fixed-width record. For a subject born abroad the tax code is not looked at, so a code of the wrong length passes. A CUI shorter than required passes. So does a birth date after today, a control character or a character Windows-1252 cannot encode in any written field, and a state code lacking its leading letter. Such rows should be reported as failing, each with its own fault, so the written list is always well formed.

Today `checkPersonRow(table, row)` covers what an operator commonly gets wrong. That means missing or lower-case sex, over-long surname and father, a CUI for an Italian subject or a CUI of 8, a foreign place that does not fit the state, and an unreal date such as 31/04. For a subject born abroad it does not examine the tax code at all, so the test row with "XX" expects `RowFault::None`. It also does nothing about a short CUI, a future date, odd characters, or the form of place codes. The checks were written around operator mistakes, not around what the record writer needs, so a row can pass and still yield a broken line.

I keep every rule in this one function and do not let the writer refuse rows later. `failingRows` feeds the error message the operator sees, and a fault found at write time would surface too late and without a row number. The new checks go after the existing ones, so a row that already fails for an older reason keeps that fault. The CUI of 8 still reports `CuiTooLong`, and a CUI of 6 gets the new length fault. The future-date test dereferences the parsed birth date, which is only sound because the unreal-date check comes earlier. That is probably the case given the 31/04 row, but the ordering needs a look.

For the future date, reading the clock inside the function would make the tests depend on the day they run. So I pass a `QDateTime now` through `checkPersonRow` and `failingRows`, and compare against its date. A birth date equal to today is fine and only one strictly later fails. Every caller of `failingRows` now has to supply the current time, and I still need to find them all, the command-line program among them. `rowFaultText` also needs wording for each new fault.

For characters, I check only the columns the subject list actually writes, and each character must be printable in Windows-1252. That covers several edge cases. A tab in the father's name fails, and so does an escape at the end of a CUI. A code point such as U+0081 fails because it has no Windows-1252 byte, and Polish letters outside the code page fail as well. For tax codes, a 16-character code abroad stays unexamined in content apart from the printable check, while a 15-character one fails on length. For place codes, the municipality code is checked only when there is one, but the state code is always checked, so "110" without its letter fails.

The test table needs rows for each of these. Born today passes and born the day after fails. There should be 15 against 16 characters abroad, a CUI of 6, each kind of unprintable character, and the bare state code. The old "XX" row becomes the 16-character case plus the 15-character failure. The existing tests pass the same fixed `kNow` to both functions, and the 15/03/2010 and 16/03/2010 rows assume `kNow` falls on 15/03/2010. I move the 31/04 row up among the basic faults.

In `failingRowsInTableOrder` the two comparisons pass `kNow` and still expect rows 3 and 7 with the same message text. I also drop the standalone check of the message for a single row there, so that test stays about which rows fail and in what order.